Consent settings live in process-wide static state on GWLConsentSettingsUtil. Tests lean on a global reset between cases, and consent units share one hidden store. Each test, and each consent unit, should work against its own consent state. That keeps tests isolated and makes the dependency explicit.

This test loops through cases for ad personalization. Each pass calls Util::resetForTesting() to wipe the global consent state. It then writes current and default settings through the static Util::updateSettings and Util::setDefaultSettings before asking the engine whether to disable personalization. Because the engine and the test share a static store, one case can leak into the next if a reset is missed. The store also cannot be given to the engine as a dependency. The consent unit now takes its settings as a dependency (dependencies.settings), so the test fixture probably owns a consent settings object. I expect it to expose consentState() and resetConsent().

Here I replace the static calls with consentState() and the global reset with resetConsent(), the same way the other measurement tests are being converted. The case logic stays as it is: the persisted value, the plist flag, the current settings with source 30, and the defaults. What the test still has to check is that the first source that carries a value decides. That only holds if the engine built by makeEngine reads the same instance that consentState() returns, so I need to check that makeEngine wires it through.